The session cookie parser keeps its own private helper for trimming spaces and tabs. The shared ASCII text helpers offer no trim that matches HTTP white space and leaves a trailing CR alone. Add one there so HTTP code can use it instead of a local copy, and pin its behaviour with tests.

Today the shared ASCII header offers TrimLineBlanks, which strips spaces and tabs at both ends and also drops a CR before the line end. That fits text files but not HTTP. Around a header value or a cookie pair only spaces and tabs count as white space, so a CR must stay. Because of that, the session-id code defines its own TrimSpaces in an anonymous namespace. I want one constexpr, [[nodiscard]] TrimSpacesAndTabs next to TrimLineBlanks, with a comment that says why a CR survives. Then SessionIdFromCookies uses it for the pair, the name and the value, its local copy goes away, and that file includes the ASCII header.

The test should pin down the expected cases. A leading and trailing space-and-tab mix gets trimmed. Empty input stays empty, and all-blank input becomes empty. Inner spaces are kept, and "v\r" stays "v\r". Bytes above 0x7F, such as 0xA1, are not treated as blanks.